The step that forms the port voltages from the predicted values plus the solved current contribution runs slower than it should. It runs right after the current-to-voltage product has written its output a value or two at a time. On this hot path the sum should stop stalling on those fresh stores, with results unchanged and behaviour the same on every compiler we build with.

Right now, both in the main evaluation path (after `evalList` and `sys.cF.apply(I, fi.data())`) and in the robust restart path (after `sys.cF.apply(i.data(), fi.data())`), the code forms Q or q with `simd::add<L>`, a vector-width add over p and fi. The trouble is that `fi` has only just been written by `cF.apply`, probably in stores of one or two doubles. A wide load that covers several of those narrow stores can't take its data straight from the store buffer. It waits until they retire, so the vector add stalls. A scalar load that lines up with each store can be forwarded, which makes a plain element-by-element loop the quicker choice here, even though it looks narrower.

So I'm adding a small always-inline helper that does y[j] = a[j] + b[j] one index at a time. On clang it carries a `vectorize(disable)` loop pragma, because otherwise the compiler would just turn the loop back into the wide loads I'm trying to avoid. I'll need to check whether GCC auto-vectorizes this loop under our flags, since the pragma is clang-only. Plain addition in the same order gives bitwise-identical results, so tests should confirm Q and q match the previous output exactly for np values that are odd, small, and zero.